Opening a fixture file and saving it again without touching the name box can still change the bytes of the record's name field. The box shows the name with surrounding spaces removed, and saving rebuilds the field from that text. An unedited name should come back byte for byte.

Today LoadRecordToForm fills Text2 with the record's name, decoded by FieldToName and with surrounding spaces stripped by WithoutSurroundingSpaces. StoreSnapshotToRecord later rebuilds staged.Name from snapshot.name alone through NameToField. It has no idea what the field held before. So padding, and probably any byte that does not survive the trip through text, is lost even when the user never edits the name. My fix is to give NameToField the current record.Name as well. When the box text equals what that field would show, the old bytes are kept, and only a real edit re-encodes the name. I also move the box-text rule into one shared helper, NameBoxText, so that loading and the comparison use the same text.

While I am in the snapshot I rename option1 and option2 to moveFixture and ledFixture, since they fill MoveFixture and LedFixture. That means updating the form, the command tests, the fixture-record tests, the library tests and the fuzzer. The header comment must describe the kept-bytes rule. One test should open a record whose name field has padding or unusual bytes, save it untouched, and compare the bytes. A second case should confirm that an edited name is still rebuilt from the text. Leaving the record unchanged when a text has no byte form must keep working too.